The station should not pull in the PostgreSQL client library, or what it brings along (TLS, Kerberos, LDAP), when it runs on an SQLite file. That library is only needed for a server installation. When a server installation is named and the library is missing, the user should get a clear German message that names the library and says what to install. A vague driver failure is not enough.

readDictionary handles a [SERVER] description. It checks that DRIVER is QPSQL and that CONNECT is there, then goes on. openConnection goes straight to QSqlDatabase::addDatabase with QPSQL for anything that is not an SQLite file. The library is linked, not loaded on demand. Because of that, an SQLite station carries it mapped from the start. If the library is absent, the only sign is a driver error, or a "not installed" message that points at the wrong thing. So I'm moving the PostgreSQL client into a separate serverclient unit that loads libpq the first time it is needed. This file only asks data::serverClientMissing(). If that returns text, readDictionary prefixes it with the file name and returns it. openConnection returns it as is before trying addDatabase. Both checks sit after the SQLite branch, so SQLite paths never touch the library.

The loader should open it as "libpq.so.5". Qt's driver links that same name, so only one copy ends up in the process. Probably connectTimeoutSeconds also has to go through the loaded library's parser, which makes it one of the points that can trigger the load. Tests should pin three things. An SQLite station shows its window with none of these libraries mapped. A missing library yields a message with the loader's reason and "libpq5". The first real need loads exactly one copy.